While a transfer, an upload or a connect attempt is running, the connection panel's controls stay live. Only TRY, and in some programs DISCARD, are dimmed. Protocol, COM port, baud rate, server (with its history list) and TCP port can still be changed in the middle of the work, so what the panel shows can differ from the link actually in use. A connect started from anywhere other than the TRY button dims nothing at all. All of these controls should be dimmed, and look unavailable, for as long as the link is in use, and afterwards each should return to exactly the state it was in before.

Today CBF_ButtonTryToConnect dims only its own button around TryToConnect and then sets it back to 0, whether or not it was dimmed before. TryToConnect itself dims nothing, so a connect started by any other route leaves the panel fully live. The transfer code in the programs dims a hand-written list: SetButtonsDimmed and the UploadBusyControls functions name INTERFACEP_TRY, and some name DISCARD, but none name protocol, COM port, baud, server or port. The cause is that no single place says which controls choose the link, so each program's list has drifted.

I want one function, LinkControls, that lists the interface panel's link-choosing controls plus TRY. It reads the ids from g.cfg and adds ifBaud and ifTry only when they are nonzero, because some programs have no baud ring. That means LinkConfig needs a new ifTry field, and each program has to set it. The scoped dimmer already exists as comp::DimmedWhileBusy. It records each control's prior dimmed state, dims it, and restores the states in reverse order. I'll move it into sensorlink next to LinkControls and keep comp's names as using-aliases, so the compensation code keeps compiling unchanged. TryToConnect then holds one such guard for its whole body, after the inFlight early return. The TRY callback shrinks to just calling TryToConnect. Its old restore to 0 was wrong when a transfer had already dimmed TRY; the guard restores the prior state instead.

Edge cases: a control whose GetCtrlAttribute fails is skipped, so it is neither dimmed nor touched on restore. A connect nested inside a transfer that already dimmed these controls will record them as dimmed and put them back dimmed. The server combo is a single id, and dimming it should cover both the field and its list button. The SetButtonsDimmed path writes plain 0/1 rather than restoring prior states. That matches how it treats its other buttons, and it now simply loops over LinkControls. The upload lists append LinkControls in place of their explicit INTERFACEP_TRY entries.

A test should pin down several things. During TryToConnect, every control in LinkControls reads as dimmed. Afterwards each is back to its earlier value, including one that started out dimmed. A zero ifBaud or ifTry leaves that entry out of the list. A control that cannot be queried is never written. Restoring happens even when the work exits early.